Splitting a sorted line list by a sorted list of keys and a sorted list of entries is slow on large inputs. Neighbouring lines sit scattered in memory, so nearly every comparison stalls on a memory fetch. The merge loop should run faster without changing its output.

In splitByEntries the loop walks keys by i from 1 to n, and entries advance through index c up to m. Each step calls keys.at(i) and compares it with the previous key or with entries. The lists are sorted, but the text behind each handle can lie anywhere in memory. That makes every sameText or ordering check a likely cache miss, and the CPU cannot guess the next address because it comes from a handle. I will take spans over keys.handles() and entries.handles(). On each iteration I will issue __builtin_prefetch on the address of the handle a fixed distance ahead, using 16 as the distance.

The bounds need care. The lists look 1-based in at(), but the spans are 0-based. So the item at position i plus 16 is span index i plus 15, and I only prefetch when i plus 16 is at most n, or c plus 16 is at most m. Prefetching is only a hint, so the results stay the same. A test should check that the output for inputs shorter than and longer than the distance is unchanged. It should include runs of equal keys and an empty entries list.